The Delete command writes its undo records by hand and keeps its own copy of the journal-size limits, and other files carry duplicate copies too. Delete should go through the shared undo section like every other command. It still needs to be able to fill the journal up to its last record, the way Undo and Redo can. The limits should live in one place so they cannot drift apart.

Today this file defines kJournalLimit (399999) and kJournalLast (400000) locally, and UndoSection::Record always goes through LogUndo. LogUndo only writes while UndoCount is below the limit. Delete checks UndoCount plus n against its own kJournalLast and writes the UndoEntity, UndoGroup and UndoState arrays directly. If I route Delete through UndoSection as it stands, its records past 399999 would be dropped by LogUndo even though Delete's room check allowed them. I will move both constants to the shared header next to kUndoRecords and give UndoSection a Reserve(records) method. It checks the int64 sum of UndoCount and records against kJournalLast, and on success sets reserved_. Record then writes directly for that many records and falls back to LogUndo afterward.

I prefer this to making LogUndo itself use kJournalLast. Other callers, such as the run check that now compares against kJournalLimit, depend on the stricter bound. Delete then calls Reserve, Retired and Close. The UndoRoom initial values and RedrawAll should use kJournalLast. A test should fill UndoCount close to 400000 and check three things: Delete of n items succeeds exactly when UndoCount + n ≤ 400000, all n records land in one group, and a failed Reserve writes nothing.